Reducing (statistics over layers) from a regular file whose blocks are large is slow today. Each output layer is fed to its own writer block by block, so reads bounce between layers. Large-block reductions from a file should read in a cache-friendly, tiled way. The results must stay byte for byte those of a pipe and of the numpy oracle.

Today CutPlan holds its outputs, each with a writer and a holds count, and an on_block call. BlockWalk's move_stretches feeds every writer that lacks the block, stretch by stretch. When the reducer takes several layers from a big block, each layer's span is visited separately, and the reducer gets one whole layer after another. I want an optional TileWriter pointer on CutPlan. When it is set and the input is a regular file whose blocks are larger than those read through, the walk can read about 64 KiB of each layer per tile into the read buffer and hand the tiles to that one sink. The per-layer writers are then only finished. Because all outputs go through one sink, their holds must be equal, which is true for the reducer since it passes least_held() to every output. In every other case, pipes and small blocks, the writers are fed as before.

The reducer sets plan.tiles. Non-reducing cuts leave it null. Tests should run the oracle at two block sizes, a small one read through and a large one tiled. They should cover shorter last tiles and a single layer, and check that a pipe's statistics equal the file's byte for byte.